The console window still carries the whole "GENERAL" page inline. That covers the datalogger name read/write, the next-acquisition date, the memory totals, the internet-connection switch and the "T" full-scale read. The window class is crowded as a result, and this page is handled differently from the timers and GPRS pages, which are already classes of their own. The general page should become a self-contained page like those two, with the same buttons and the same behaviour as today.

Today ConsoleWindow owns the general page's widgets: nameBox, the read/write name buttons, nextAcquisitionBoxes, the memory boxes and the internet switch box. It also owns the slots behind them: readName, writeName, readNextAcquisition, readMemory, readFullScale and the internet-switch pair. It wires them in connectHandlers through the click helper and markEditedOnKey(nameBox). The timers and GPRS pages show the pattern already in use: a page class held by a pointer on the window, which keeps its own widgets and handlers. I follow that pattern and add a general member instead of inventing something else. The other options are leaving things as they are, or splitting only the slots into another source file. Neither separates the widget ownership.

In connectHandlers this means dropping the name, next-acquisition, full-scale and memory connections and the nameBox edit marking. The page wires those itself. The handlers that stay keep their connections. One cross-page caller exists: writeChannels calls readMemory after writing, so it has to call general->readMemory() instead. Any other references to the moved members still need a look. The fsWhole/fsScaled values and internetSwitchRounds_ move with their code. The test should pin down that command locking still disables general->readNameButton, general->readMemoryButton and general->readInternetSwitchButton, and that general->readNextAcquisitionButton stays enabled during an exchange, as it does now.